The settings file stores every value as whole lines. Today nothing stops a value with a line break or other control character from being set and saved. A library folder whose name contains a newline, or a path or tag list with an escape character, ends its line early. The rest then reads back as an extra library-path row or as a new entry. The same happens when a folder name contains the row markers "<FF>" or "<caption>". Such values should be refused, with a clear reason. The file on disk should stay unchanged instead of being silently corrupted.

Right now setValue, setLines and setListViewRows return void and store whatever they get. values_ maps each entry to its unescaped text with CR LF between lines, and save() writes what buildLines() produces. So a stray "\n" inside a Text value or a list-view caption becomes a line of its own in the file, which load() then reads as something else. A folder caption of "/v/\n<checked>1<caption>/" would come back as two rows. Cells also use "<FF>" and "<caption>" to separate row parts, so those substrings do the same damage without any control character.

I want the check inside the store, so that no writer can get around it, and I want it exposed for the callers. The setters will return bool. A refused value leaves the old value in place and records a reason in a new refused_ hash, keyed by entry. Setting that entry again with a good value clears the reason. While any refusal stands, save() writes nothing and reports "Saving to <path> FAILED: <reasons>. Nothing was written." I prefer this to silently stripping characters, because stripping would change a folder path into a different one. Two static helpers, ValueRefusal and ListViewRowsRefusal, give the same text beforehand. That way the library-paths page and the CLI "paths add" command can show the reason and stop before they touch anything.

Control means below 0x20 plus 0x7f–0x9f, which covers C1 controls such as 0x85. Lines and Items entries may keep the CR and LF between their lines, but nothing else. The message should spell out the bad character as \n, \r, \t or \xNN. The tests should check a refused LF, CR, tab, ESC, C1 and NUL, and the row marker. Each case should confirm the setter returns false, the file bytes stay the same, the good rows survive, and a save after resetting the entry succeeds. Line breaks between the lines of a Lines value must still round-trip.